The vault-shape benchmark always measures at 1,000 and 10,000 records, and the only way to change that is to edit the source. I want to pass the record counts on the command line, alongside the existing shape names, so I can run a quick small check or probe larger sizes where a cost that grows faster than the vault shows up more clearly. With no counts given, it should keep using 1,000 and 10,000.

Today main treats every argument as a shape name. It looks each one up with testing::shape_named and exits with "unknown shape" when the lookup fails. The sizes are fixed in a brace list, {1'000, 10'000}, in the outer loop, and the ordinary vault is measured fresh at each size. So I can add sizes by sorting each argument: if the whole of it parses as an unsigned number, it is a size; otherwise it goes to the shape lookup as before. I'll use std::from_chars into a std::size_t and require both no error and that the parse consumed the whole string, with the end found by strlen. That way "10k" or "12abc" still reaches the shape lookup and fails loudly instead of being read as a partial number. from_chars doesn't allow a leading sign or whitespace, so "-5" also falls through to the shape lookup. Sizes collect into a vector, which falls back to 1,000 and 10,000 when empty, and the loop runs over that vector.

A bare 0 parses as a size. I'm leaving it to whatever load does with zero records. The header comment needs a line about numeric arguments. A test, or a manual run, should confirm three things: a numeric argument alone runs every shape at that size, shape names mixed with numbers restrict both, and a malformed number is still reported as an unknown shape.